Opening a large version-2 package and asking for its semantic regions is slow. Before the reader can do anything, it counts the steps, memory region rows and step shapes row by row. Listing semantic regions then reads every profile step and unpacks shape metadata as JSON. Both costs grow with the length of the profile, and regions are often wanted just to pick a slice of it. Opening a package and listing its regions, each with its first and last phase, should cost about the same however many steps the package holds. Damaged values must still be reported with their table, column and row.

Today `load()` sizes the step, region and shape tables with `numbered_rows`. That function returns the row count and requires the ids to run 0 .. count − 1, which probably means visiting every row. `for_each_region_phase` is worse. It first joins `profile_step_shapes` with `json_each(h.metadata)` and `profile_metadata_entries` to find each shape's `semantic_region`. Then it walks all of `profile_steps` and calls `take(phase, region)` once per step whose shape names a region. The work depends on the profile's size, but the answer only depends on the set of regions.

The better home for this is the writer. It already sees every step's shape and phase. In `shape_id`, when a new shape is stored, it can note which region that shape's metadata names. In `write_step`, it can widen that region's min and max phase. In `finish`, it writes one row per region into a new `profile_regions` table (name, first_phase, last_phase) and adds a "profile_regions" checkpoint. The reader then selects those few rows and calls `take` with each region's first phase and its last phase. The caller's aggregation into `SemanticRegionPhases` should already fold those into a span. Caching the per-shape regions while still scanning steps would keep the per-step cost, so I won't do that.

For sizing, I'll add `RowReader::row_extent`. It runs `SELECT MIN(rowid)` and `SELECT MAX(rowid)` as separate queries, so SQLite only reads the ends of the table's tree. It requires the least id to be 0 and returns max + 1. It returns 0 for an empty table. It reports the table as "not numbered in order" when the ends disagree. It no longer catches gaps inside the range. Those now surface when neighbouring rows are read. For example, deleting the last step should show up as an invalid `sample_count` in `profile_sample_tiles` row 1. This only works if each table's `id` is its rowid, and I still need to check that in the schema.

Validation in the new loop stays close to before. The `name` column must be SQLite text. `first_phase` must narrow to `uint32_t`. `last_phase` must narrow and must not be below `first_phase`. Each failure goes through `bad_value` with the table, column and rowid. Whether version-2 packages written before this table existed still need to open is something I have to settle separately. As it stands, the prepare would fail with "no such table".

Tests: the stage list gains "profile_regions" before "package_info". The damaged-values table gains the deleted-last-step case. The region test keeps expecting embedding 0..0 and encoder_layer_0 1..2. It then sets `last_phase = -1` on rowid 2 and checks the exact message "invalid last_phase in profile_regions row 2".